The pass in `Sprintf` that fills a template's conversions is hard to follow. It is one long loop that finds the "%" and scans ahead for the conversion letter. It then classifies what it found into kinds and cuts the conversion text back apart to build a number pattern.

The whole/real/long distinction it carries is not used for the output. Nothing explains that counting and filling read a template by different rules, so the code invites an "obvious" unification that would change results.

I want this pass restructured and documented so it is easy to read. Every template must produce the same output as today.

Right now the second pass of `Sprintf` does everything inline. For each "%" it walks forward to the next character `IsConversionLetter` accepts. If it reaches the end, it stops and copies the rest. A "%" letter yields a percent sign and drops whatever sat between. An "l" not followed by "d" makes the whole result empty. Anything else picks a `Kind` (kLong, kText, kWhole, kReal) and hands the slice from "%" through the letter(s) to `AppendConversion`. `BuildNumberPattern` then strips the "%" back off, and the trailing one or two letters, depending on whether the kind is kLong. That is the only place the kind matters to it. kWhole and kReal behave identically, and kLong exists only to say "two letters". So the loop computes the body boundaries once, throws them away by passing the full conversion, and reconstructs them from a kind.

My plan is to separate reading a conversion from acting on it. A small helper takes the text and the position of a "%" and returns what it found. The result says whether it is a percent sign, a number conversion (d, f or ld), a text conversion (s), a bad "l", or unended. It also carries the body between "%" and the letter(s), and the position just past the letter(s). `BuildNumberPattern` then takes the body directly and loses its step of cutting letters off. `RenderValue` and `AppendConversion` take the read conversion instead of a kind plus a pattern or the conversion's text. The pattern is built only when the kind is not text, as today.

I considered making the counting pass share this reader, which the code seems to suggest. But `CountConversions` counts every "%" that is not doubled, a trailing one included. Filling runs from a "%" to the next conversion letter, skipping anything else. These disagree. "%x%d" counts as two conversions, but filling treats "%x%" as a percent sign and "d" as plain text. So two values give "%d", while none gives "" because the count check fails. Merging the rules would change those outputs, and this work must not change outputs. I keep both passes and write a comment above `Sprintf` explaining the difference, so nobody folds them together by accident.

I need to check the equivalence carefully. The old body was the conversion slice minus its first character and minus one or two letters. That equals the text from percent+1 up to the letter position in both the "d"/"f"/"s" case and the "ld" case. The percent-sign branch still appends from pos through the first "%" and resumes after the second. The bad-long case still returns an empty string before anything else happens. The index still advances once per non-percent conversion, even when the conversion fails and is left out along with the text before it. The end position is letter+2 for "ld" and letter+1 otherwise, as before. The loop now finds each next "%" from pos in its header rather than at the top of the body, which is the same search.

Nothing outside this file should need to change, since only the anonymous-namespace helpers change signature. Still, I will search for other callers of `BuildNumberPattern` or the old enum to be sure.

Tests should pin the behaviours the comments now promise. "%x%d" should give "%d" with two values and "" with none. "50%x done" should run on to the "d" of "done". A trailing "%" with no letter should be copied as it stands. "%l" without "d" should give an empty result. "%ld" and "%d" should render identically. "%05.02f" should use the "00000.00" pattern, and a width or precision that is not a valid count should leave the pattern unchanged. A value with no text, such as Null, should drop both itself and the text before it while later conversions still take the following values.